When a file is encrypted and then decrypted again, the plain file that comes back loses what the file system held about it. That includes the metadata beyond the permission bits that were already handled. The decrypted file should carry back what the plain file had when it was encrypted, and the user should be told about anything that cannot be kept. On FUSE file systems, the decrypted file's mode should also be right under its final name straight away. A later read right after decrypting should not see a stale mode.

Today processFile in the decryptor opens the ".m2p", checks it with fstat, and loads the header. It then decrypts into a temporary, places that under the destination name, and unlinks the encrypted file. The only attribute the output gets is a mode. processData computes it inline as the encrypted file's permissions masked by 0666 and the creation mask, with 0600 always added, and passes it to output.finish. Nothing else the file system held about the file is carried across. Meanwhile the encryptor now keeps the plain file's attributes on the ".m2p", so the decryptor should read them back from the encrypted file and give them to the plain one.

I take a FileAttributes snapshot from the input descriptor right after the fstat, before the header is read. The base class gains keepAttributes, which applies them together with the permissions to the finished output before it is published. I call it after decryption succeeds and before checkDestinationFile. Since keepAttributes needs the same mode that finish uses, I pull the formula into plainPermissions so the two cannot drift apart. Once the output is placed at path, settleMode applies the mode again through the final name. On FUSE a linked name is its own node with a cached mode, and setting the mode only through the temporary would not show up there for a while.

Failure paths return before keepAttributes, so nothing is applied to a discarded temporary. A test should encrypt and then decrypt a file with unusual attributes and a non-default mode. It should then check that the attributes come back, that the mode honours the umask with 0600 always present, and that the mode is correct immediately after decrypting, whether or not the destination name was changed.